Long time stamps that are supposed to be unique are not. When many cards are saved inside one clock tick, the generator sleeps and re-reads the clock, and after enough tries it gives up and returns a stamp it has already handed out. It also blocks the saving thread while it waits. A clock that steps backwards can produce out-of-order stamps. Each stamp should be strictly later than the previous one, with no waiting. During a burst the stamps should run slightly ahead of the clock, and they should go back to the real time once the clock passes them.

Today DistinctGenerator::next builds a long stamp from m_clock. If the result equals m_last, it calls m_sleep(1) and rebuilds, up to 50 times, then keeps whatever it has. A stalled clock therefore yields a duplicate after 50 sleeps. The stamp is compared only for equality, so a clock that moves back gives a smaller stamp with no protest. The sleep itself is the other problem: a long stamp's unit is a day divided by 10'000'000, about 8.64 ms. Sleeping 1 ms at a time can take several iterations just to reach the next unit, and that happens on every card in a burst.

Instead of waiting for the clock, I will count in units. I convert the moment into a single integer: days since epoch() times f.scale, plus the rounded fraction. m_last becomes that integer, starting at -1, and next stores max(now, m_last + 1). This gives strict increase without sleeping, handles backward steps, and catches up on its own once the clock overtakes the counter. Formatting then splits m_last back into day = m_last / f.scale and fraction = m_last % f.scale.

The rounding needs checking. roundHalfEven on ms*scale/86'400'000 can round up to exactly f.scale just before midnight. That value is the next day's zero, so counting in units makes it equal to day+1 with fraction 0, and the order is preserved. To share code with make, I pull the hex formatting and the fraction computation out into format and fractionOf, and make uses them too. The Sleep type, the second constructor argument, and the QThread include all go away. The header's comment and members change with them, and callers passing a sleep lambda, such as the batch store test, have to drop it. The one-argument constructor should be explicit.

The tests should cover a clock that stands still across many calls, one that moves by less than a unit, one that steps backwards, and a burst across midnight. Each stamp must be 10 characters, strictly greater than the last, and decodable. The first stamp must equal make(start, Long). A separate test pins that after a burst of 100 identical readings and a 2 s jump, next() equals make(now) again.